The three industrial valuation windows (commercial-industrial, office-industrial and industrial building) each carry their own copy of the same load, defaults and valuation-date logic, and that copy is to be shared. Commercial-industrial has a quirk in how it picks the cost-update percentage RP. Today no test shows that quirk, because the test periods coincide with calendar years. It must survive the sharing, so a test is wanted that proves it when a valuation period does not follow the calendar year.

The commercial-industrial window's rule is that a brand-new record takes RP from the calendar year of the settings' date, while the exercise P6_EJER comes from the valuation period containing that date. When a user later types a new valuation date, RP follows that period's own exercise, as in the industrial-building window, whose Defectos sets RP to ObtenerPorcom of the exercise divided by 100. When periods equal calendar years these two choices give the same number. The existing fixtures use such years, so folding the windows into a shared base could quietly switch typology 6 to the exercise's percentage and no test would notice. I want a fixture for typology 6 that moves the period boundary. It updates t02_años so that the 2022 period ends on 20230331 with t02_porcom 110 and the 2023 period starts on 20230401 with 120, and it sets the settings date to 20230315.

The test should pin down three things. On opening, P6_EJER is 2022 but P6_RP is 1.2, and the box txtp6rp reads "1,20". Then typing 15/03/2021 into txtp6fecv yields exercise 2021. I need that step first so that typing 15/03/2023 back is a real change of valuation date. After it, the exercise is 2022 again and RP becomes 1.1, the percentage of the exercise. That separates the "new record" path from the "new valuation date" path.